The test harness's window helpers miss message boxes that exist but are not visible yet, because a message box only shows once its modal loop idles. So checks that no other window is open can pass too early, and waiting for a dialog to close can stop while it is merely hidden. The helpers should see such windows and wait until they are truly gone.

Today OtherDialogs keeps only dialog-class windows of the program's thread that are visible and are not the main dialog. A message box is created hidden and shown only once its modal loop idles, so for a moment it exists but is filtered out. Anything built on OtherDialogs, probably including CheckNoOtherWindow, then reports "no other window" when one is about to appear. WaitUntilGone has the same gap in the other direction: it stops as soon as the window is hidden, even though it still exists.

I'll drop the visibility filter from OtherDialogs and note in its comment that it returns dialogs shown or not yet. WaitForWindow still has to return only something that can be read and clicked, so the visibility check moves into its own loop. WaitUntilGone will wait on IsWindow alone, so it returns only after destruction. Its header comment should say that too. A test should show that a just-created message box counts as another window, and that a dialog which is hidden but not destroyed still makes the wait time out.